Scenario actions today are only records: a kind, times and a parameter list. Firing one changes nothing, and every kind name is accepted whether or not the game knows it. Actions should become real behaviours. Each kind should have its own check and its own execution, and should be created through a registry of known kinds that the game fills once at start-up. A one-shot event and a periodic action should share one notion of time. A name with no registered kind should yield no action. The level tests have to follow that model and register the kinds before they run.

Right now cScenarioAction is a plain record with m_kind, m_time, m_period, m_offerTime and m_parameters. A free inline CreateScenarioAction(kind) makes one for any string. The level test checks the periodic actions through m_period and m_parameters, and it pushes settings events made from names like "message" that no kind ever handles. Nothing runs because there is nothing to run. The header comment even says firing an action changes nothing until the kinds and their registry arrive.

I am giving the class real behaviour: pure virtual Check and Execute per parameter, an Update(t) that decides whether the action is due, and an owning cScenarioLevel. Creation moves into cScenarioActionRegistry. It is keyed by kind name and also takes a context, "periodic" or "event", and an owner. RegisterScenarioActions fills the registry once for the whole program.

I am folding m_period into m_time and adding a flag, m_periodic. A one-shot action fires at a game time and a periodic one every period, so a single field read through the flag is simpler than two fields where one is always unused. m_offerTime becomes m_offerDuration, since it is how long a sale offer lasts. m_parameters becomes m_params.

In cLevel::BuildPeriodicActions the old code indexed m_periodicActions[1] and [2] and assumed every add succeeded. With a registry, creation can return null, so add now returns a pointer, logs an unregistered kind and skips it. The refill, breakdown and sale actions are each used only if they exist. cLevel is not a cScenarioLevel yet, so its actions are made with a null owner. Update logs an action without a level and does nothing, so a periodic action coming due cannot touch a missing level.

The registry is process-wide, so this test fixture has to register the kinds before it builds a level. A function-local static bool set from a comma expression in SetUp registers exactly once, however many tests run, the way the game does once at start-up. The new reader test uses the same kind of guard in SetUpTestSuite, with its own static, so each of the two registers once in one binary. The events the test injects have to be real kinds now: "drown_tourist" and "breakdown" created as "event" with no owner. An unregistered name such as "message" would probably come back null.

The test should pin down the periodic set in order, since the types come in the library's name order: drown_tourist (m_time 7, m_periodic, m_params {"1"}), run_out_of_stock and breakdown over all types, and sale_by_type at period 30 with m_offerDuration 20 and {"kiosk"}. It should still show that settings events added after the start are not scheduled until the restart, and that the restart keeps the same periodic action objects.